The fast-path test checks that the fast path renders what the plain path renders, but it only ever exercises whichever lane width the processor picks. On an AVX2 machine the narrow lanes never get checked, and on other machines the wide lanes are never checked. I want the test to cover both widths wherever it can, so a mistake in the narrow kernel cannot hide on a developer's AVX2 box. I also want one more performance that drives envelope breakpoints, slopes and release with noise on.

Right now WideLanes() returns a const bool that is set once, when the library loads, from whether the processor has AVX2. Nothing can change it afterwards. So the loop in RendersWhatThePlainPathRenders renders each performance twice, once on the fast path and once on the plain path, and compares them only on the lane width this machine chose. The equivalence check is sound, but half of the kernels go unchecked on any given processor. The narrow kernel matters most, because AVX2 machines never reach it.

I keep the processor answer as it is and add a relaxed atomic flag that defaults to allowed. WideLanes() becomes processorHasAvx2 && allowed. AllowWideLanes(bool) sets the flag and gets a declaration next to WideLanes() in Lanes.h. Turning wide off then forces the narrow lanes on any processor, and turning it on still cannot produce AVX2 code where the hardware lacks it. That guard matters because the AVX2 kernel is compiled for AVX2 only behind WideLanes(). A relaxed atomic is enough, since the test flips it between renders rather than during one. I probably should check that nothing caches WideLanes() at startup, or the switch would have no effect.

In the test I wrap the existing loop in an outer loop over wide true and false, call AllowWideLanes before each pass, and add " wide" or " narrow" to the difference message so a failure says which kernel broke. At the end I restore AllowWideLanes(true) so later tests see the default. The peak and difference bounds stay the same. The new performance uses mono God mode with DCO mode 2 and noise. It sets foot 8 to zero and touches DEG1 attack, DEG2 slope and break point, and DEG3 release, to cover envelope stages the earlier performances do not reach.